Saving a mod writes the "made" field and the per-section fingerprints without the same text conversion that author and description get, so they can end up mis-encoded in the JSON. Reader refusal messages also show a garbled dash separator. Both should come out as readable text.

In `modText`, `author` and `description` go through `u8` before being put into the Json object, but `made` and each `ModSection::fingerprint` are assigned raw. That suggests these strings are held in the program's internal encoding, and the JSON side expects UTF-8. Any character outside plain ASCII in those fields would then be written wrong, or might even make serialization fail. Wrapping them in `u8` matches the neighbouring fields. I don't want to change how those members are stored, because the reading side and other code that uses `made` and `fingerprint` probably rely on the internal form. The section names used as keys should also get a look.

In `Reader`, the refusal message joins `at`, `inQuotes(text)` and `rowMessage(...)` with a literal " — ". That literal is source-encoded while the rest of the message is probably internal text, so the em dash comes out garbled. Passing it through `ru` should make it match the surrounding pieces. A test should round-trip a mod whose `made` and fingerprints contain non-ASCII text, and should trigger a refusal to check that the dash appears intact.